On the "my tasks" screen, the rows do not sit cleanly in their places. Each swipeable row's task cell is pushed down inside the row by the style's padding. The cell then covers the separator of the next row. Below the last row, it covers the top of the "no more data" refresh footer. Each row should hold its cell exactly, with no offset and no overflow, so that separators and the footer show fully.

Right now the cell inside each swipe row on MyTaskViewController does not fill the row. The style adds its own padding, so the "myTaskCell" lands lower than the row it belongs to and spills past the row's bottom edge. The next row's separator ends up hidden. Under the last row, the overflow covers the top of the "refreshFooter" that appears once paging reaches NoMoreData. Probably the right fix is to make the swipe row's content sit at the row's own geometry, meaning zero padding so the cell's rect equals the row's. Nudging the cell's offset, or adding spacing between rows, would only hide the symptom. The same padding problem appears elsewhere in the project, such as the school search field, which suggests the fix belongs in the style's padding and not in per-screen offsets. I still need to check where the swipe row delegate is defined and whether other screens reuse it.

A test should load the real QML screen with a full set of seven tasks, enough that the footer ends in NoMoreData. It waits until the last row has a height. For every row, it checks that the cell's scene rect equals the row's scene rect. It also checks that the footer's top meets the last row's bottom exactly, which catches both the offset and the overflow.